Quoted parameter values that are not extended but carry RFC 2047 encoded words, like a filename written as "=?utf-8?B?...?=", reach callers as raw encoded text. Mail readers decode such words there. We should decode them the same way and still write the value back unchanged, so no encoded word gets split or broken.

Today the constructor of ParamValue takes the text of a quoted string as it is, unless the key is extended. PartialParams::join and Param::surround build a joined value by concatenating text() and then calling set(). Param::write sends text() to ParamSplitter. Decoding words only into _text would break the write side: the value would leave as UTF-8, and the splitter could cut one word across sections, which readers do not decode. So the value keeps both forms. _text holds the decoded form, _raw holds it as it came, and a _words flag says which applies. raw() is what gets written, and when words are present it is forced whole.

Joining then has to carry both forms, which is why I need an append that concatenates raw() and text() together. It also has to keep _token false, which the joined single-section case relies on. A plain set() drops the words. Tests should pin down several things: a decoded filename, a value written back unchanged and unsplit, sections joined whose raw parts contain words, extended keys left untouched, and a word glued to text before it staying literal.